The crowd in the circus stands is too loud visually. Each spectator's face is a warm flesh tone, and the shirts come in fairly saturated purples, blues, ochres and greens. Together they compete with whatever is meant to draw the eye. In particular, a heckler popping up in the stands gets lost. The audience should read as dim background silhouettes so that the heckler stands out.

In Stands, every seat in each row, including the back tier at j = -1, gets a 3×4 shirt block picked at random from a four-entry shirts array. Above it sits a 3×2 head in Rgb(120, 90, 75), which is raised one pixel on frame 1 for the roughly one-in-three who clap. Those colors are much brighter than the kStandShadow fill behind them, and their hues vary a lot, so the whole crowd reads as foreground. A heckler's face and shirt probably use similar values, so nothing separates them from the crowd.

I'll keep the layout, the TArtRandom seed and the clapping logic untouched and change only the palette. The shirts become four dark, low-contrast colors in the shadow's reddish-purple range, and the heads become a muted Rgb(74, 44, 42). The heckler can then stay as it is. Because the rnd call sequence is unchanged, seat assignments and clap timing should stay stable. A rendering check should confirm that crowd pixels now sit close to the stand shadow tone, while the heckler's drawing, wherever it lives, still contrasts clearly. That drawing needs a look to be sure its colors aren't also dim.